When the forecast criteria pick the same ticket on every draw, the backtest report gives no sign of it. A reader may think a method was judged when only one fixed grid was. The report should name the most-played grid, how often it was played, and state plainly when it never changes.

The test for design-time criteria already shows that the forecast plays the first numbers every time. With a pick of 10 over 119 draws, the ticket is always 1 through 10. The result struct gives won, largestFall and longestLosingStreak. None of these tells a reader that the "forecast" is really one constant grid. So I want the report text to say it. Backtest::reportLines takes the result, the game shape and two labels, and it should gain two lines. The first names the most-played grid with its count and a French percentage using a comma decimal, here "sur 119 tirages (100,0 %)". The second appears only when that share is every draw.

Counting ticket frequency across r.tickets is enough, since every ticket is stored. Ties need a stable choice, probably the first seen. In the test I check that both exact strings are in the lines, not their positions, so other report lines can change freely.